The playback stream is push-driven today: callers have to keep polling how much it can take and write into it from their own timers. The preview player does this every few milliseconds. When the main thread stalls, the server runs dry and the sound drops out, and nobody notices or counts it. I want the stream to take sound at the moment the server asks for it, from a source the caller supplies. I want dropouts counted and reported to whoever produces the sound, and a stream that ran dry should still play sound that arrives later. The tests should cover all of this.

Right now TPulsePlaybackStream takes a format, a buffer size and a start threshold. Callers push sound through Write as far as WritableBytes allows, then call Drain and wait for Drained. The test helper WriteAll shows how this works: it polls WritableBytes inside WaitUntil and writes whatever fits. The preview player does the same with a precise 10 ms feed timer. The live voice writes from its carry loop. Any delay on the caller's thread leaves the server with nothing to play, and the stream has no way to notice.

The fix is to let the stream pull. Its constructor will take the queue attributes as one value (buffer, start and, for live voice, a request size) and a pull callback. The callback gets a destination, a byte count and a flag saying whether the last request came up short. It returns how many bytes it gave, or EndOfSound when the sound is finished, and in that case the stream drains itself. I prefer this to a faster timer or a dedicated feeder thread. The server's own write request is the only moment that matters, and answering from the server's thread means no caller timer sits in the path. The callback runs on the server thread, so whatever the producer shares with it has to be thread-safe. A byte ring between the producer and the stream fits that, read in whole frames so a request never splits a sample. When a producer gives less than was asked, the stream should ask again shortly, about 2 ms, instead of waiting for the next request. Each such shortfall is counted as an underflow, and the flag on the next call tells the producer it ran dry.

Other callers need changes too. The preview player swaps its feed timer for a slower watch timer, about 20 ms, that only checks progress. Its synchronous WhyNotPlayable check, which ran a local event loop, goes away. PositionMs falls back to zero when there is no output. The live voice keeps two hand-over rings of 500 ms each, opens both outputs through one helper, remembers the underflow count when streams close, and exposes Dropouts. Both rings have to be cleared on close, or the next run would start with stale sound.

There are edge cases to cover. An empty sound must still close cleanly: the ring is built with at least one byte so an empty queue is legal, and the pull returns zero without ending. A producer that never ends and never gives anything, as in the error tests, must not break the opening errors, which should still come out as ESoundServerError with the same messages. A stream destroyed while a request or drain is in flight must not call a callback whose captured ring is already gone. In the close test the ring is declared before the stream, so the stream is destroyed first, and Close presumably stops any further pulls.

In the tests, WriteAll is replaced by a Queued helper that fills a ring and a PullFrom helper that ends the sound once the ring is empty if asked to, plus a Nothing pull for the tests that only open. The heard-to-its-end test now just waits for Drained, prints Failure if it times out, and also expects zero underflows. That zero matters because in-time pulls must not count as dropouts.

I also add a test for a producer that falls behind. It plays 200 ms of tone and then has nothing, without ending. The test waits up to 5 s for the underflow count to pass zero and for the ran-dry flag to reach the callback, with an atomic counter because the callback runs on another thread. It then checks that Failure is still empty, so a dry stream stays open. The close test keeps its three variants across its 30 rounds: empty, queued, and queued with the end.